The benchmark file has small style blemishes. There is a stray double blank line before the CopyingDrainer comment block. The turnEnd loop is an endless for loop with a break at the bottom. Tidy both so the drain loop reads plainly, and keep its behaviour exactly as it is.

In CopyingDrainer::turnEnd, the loop has no condition in its header. On each pass it reads conn_.flowOutReady() into a const bool, calls take(), and breaks when that flag was false. So take() always runs at least once, and it runs again for as long as flowOutReady() reported more before the take. That is a do-while in disguise. I'd rather say it in the loop header: start more at true, refresh it from flowOutReady() at the top of each pass, then take(). The order stays the same: flowOutReady() is still sampled before take(), and the last take() still happens after a false reading. I keep the for form and don't use a do-while because more has to be declared before the condition is checked.

turnWritten_ is still reset after the loop. Apart from that I only drop the extra blank line after the BENCHMARK registration. Nothing else needs changing. The benchmark's output should be unchanged, which is what a run would confirm.